When a stamping run ends, the closing message always opens with "Done.", even when the user stopped it or every file failed. A file the encoder stamped without saying anything also ends up with no encoder text at all, which reads as if the encoder never ran. The end message and per-file encoder text should say what actually happened.

Today `RunPanel::showDoneMessage` keeps the first line of the text it is given, which is "Done.", and puts the counts after it. So a stopped run reads "Done.\n0 stamped before the stop…". I will change only that heading. If `result.stopped` is set, it becomes "Stopped.", and that check comes first, so a stop with nothing stamped still reads as a stop. If nothing was stamped and `failed > 0`, it becomes "Nothing was stamped.". An all-skipped run has no failures, so it keeps "Done.". The encoder is told to write errors only, so an empty message blob is normal for a good file. `encoderMessages` should store "The encoder reported nothing." in that case instead of leaving the entry empty.

The Esc and stop-button tests need "Stopped.". A new test should cover a run where every file fails and a second run where one file is stamped silently. In the queue-restore cancel test, the status of row 1 was expected to be an empty string. The point is that cancelling changes nothing, so I will capture the status before the click and compare against that. It probably need not be empty for a restored entry.